The Qt widget sources are not formatted consistently. Some constructors put each base and member initialiser on its own line, and some short accessors are squeezed onto one line. Long calls are wrapped in some places and left long in others. We want the tab strip file, and the other UI files with it, brought to one uniform house layout, so reviews stop showing noise that is only about style.

The code today breaks constructor initialiser lists into one entry per line, each after the first starting with a leading comma. This shows up in TabSpinner, TabButton and TabStripView. Short bodies such as TabButton::updateCloseVisibility are written on a single line. The other UI files follow the same mix: MainWindow, SettingsWindow, EmptyStateView, TerminalAreaView and DisconnectedBanner. That points to a formatter setting rather than a one-off slip. The new style packs initialisers onto the constructor line when they fit, or onto a single continuation line. It always gives function bodies their own braces, and it fills lines to a wider limit before it wraps.

I want to apply this through the project's formatter configuration and reformat every affected file together. Hand-editing one file would just drift again. Nothing about behaviour changes: initialiser order, member order and the logic all stay exactly the same. The only thing to watch is that the reflow touches no string literals or macro bodies. No test can pin down layout, so the existing build and test suite only has to stay green. If a format check exists in CI, it should probably be updated to enforce the new configuration.